Converting a file to its textual binary form spends too long on the per-byte step, where each byte is expanded bit by bit into eight '0'/'1' entries in the output buffer. Loading should expand each byte as cheaply as possible, with output identical to today's, most significant bit first.

Today PrintBinToPoint takes an int32_t, peels off its low bit eight times into a local char buffer, then copies that buffer backwards into pBuf at pocet. That is a shift, a test and a store per bit, then a second store per bit, for every byte loaded. Since only 256 byte values exist, I can work out each value's eight entries once, most significant bit first, in a compile-time table, and fill pBuf with a single fixed-size memcpy of the matching row, then advance pocet by 8. A constexpr builder keeps the table out of start-up work, unlike filling a static array at run time, which a benchmark elsewhere does. It needs <cstring>.

The old loop only ever looked at the low eight bits of x, so I index the table with x & 0xFF to keep that behaviour for any wider or negative argument. The table rows are int32_t, so this assumes pBuf holds int32_t entries; I still need to confirm that, because with a char buffer a 32-byte copy would overrun. A test should compare output against the old routine for all 256 values and for values outside 0–255.